The artwork tool writes only the program's internal bitmaps and cursors into the resource folder. It produces nothing a desktop environment can use as the application icon. An installed Velmora therefore shows a generic icon in menus and launchers. The tool should be able to write the logo as a desktop icon as well, at the usual sizes of the hicolor icon theme, into a folder the caller gives. Running it with only the resource folder must keep working exactly as it does now. The icons should look sharp at small sizes, not like one blurry picture scaled down.

The tool takes exactly one argument, the resource folder, and stores it in g_out. Save then joins g_out with a relative name such as "cursors/110.png", creates the parent folder, writes the image, and counts any failure in g_failures so that main returns 1. The logo is already drawable on a transparent layer through Layer, Begin and DrawLogo. Nothing places it anywhere outside RES, though, and the icon theme layout wants ICONS/hicolor/<n>x<n>/apps/velmora.png.

I will accept an optional second argument, the icons folder, and update the usage text to match. The icons go under a root other than g_out, so Save's fixed prefix does not fit. One option is to reassign g_out for a while, but that is fragile global juggling. Instead I will split Save: a SaveAs takes a full path and keeps the mkpath, the error message and the g_failures counting, and Save simply prefixes g_out and calls it. That way a failed icon write still fails the run, the same as a failed bitmap.

For each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, I will draw the logo fresh on a size-by-size layer, scaled by size/50. This assumes DrawLogo works in a 50-unit frame, which I should confirm against how the panel logo is drawn now. Drawing at each size keeps the antialiasing clean at 16 and 22, where downscaling one large image would smear the shapes. The images are saved as ARGB32 and are not flattened onto the key colours, because a desktop icon needs real transparency. The icon pass runs after all the existing drawing, and only when argc is 3, so the output for one argument stays as it is.

The build or install step that calls the tool probably needs to pass the icons folder and install the result, along with a desktop entry. That still needs a look. The help guide lookup is changing alongside this for installed layouts. A check should confirm that every size file exists with the right dimensions and a transparent corner, that a missing second argument writes no icon folder, and that more than two arguments print the usage text and return 2.